Some song lines do not survive a second conversion. If a line is converted to ChordPro or to the plain chord-sheet text, and that output is then read and written again, the result can differ from the first output. This happens with brackets that split words, chords inside bracketed labels, lone brackets, and chords packed closer together than their names are long. Writing a song's output back in should reproduce it exactly, so this is a stability problem and needs fixing.

Today `LeitorCancao::linhaSoAcordes` accepts a line as chords-only as soon as `FolhaCifra::trechosLinhaAcordes` finds chord spans. That goes wrong in several cases. A line like "Em[D/F#]0(b5)" looks chords-only, yet its lyric word "Em0" is not a chord. Chords can land inside a bracketed label such as "[Intro: G D]", so the ChordPro form would nest brackets. And "(B7 x:E7" would be written as "([B7]", which then reads back as a label. In `EscritorCifra::letraComAcordes`, the chords-over-lyrics form is chosen even when reading it back shifts the chords, so a second write differs from the first. I will make chord-line detection stricter. A line with brackets must still be a chord line once its bracketed marks are taken out. A mark sitting inside lyric brackets rejects the line. And the line's own ChordPro form must read back to the same line. Checking that one property directly is better than adding more case-by-case rules. The writer should keep the two-line form only when `linhaPareada` reproduces the same pair, so `linhaPareada` becomes public and static. The test should take each troublesome line through both ChordPro and plain text, in both Portuguese and English, and require that writing the output a second time gives it back unchanged.